The on-screen draft tests set the view's draft and back-face fields directly and then rebuild the view by hand. So they never check that the ribbon's draft commands actually switch the colouring on. Nothing checks how the draft buttons behave as a user sees them. Pressing a draft axis should colour the walls by slope and show the gradation bar at the top-right. Pressing the same axis again should switch the colouring and its bar off. Choosing a measurement should end the colouring and bring up the results tab, and a draft button should end a measurement. These need coverage on screen.

Today the `draft_along_z` helper in the on-screen section and draft tests writes `draft_axis`, `draft_inverse` and `backface_mode` on the view. It then calls `clear_for_draft_compute`, `prepare_for_draft_compute` and `ReDraw` itself. That bypasses the command path entirely. The ribbon commands now probably apply these settings through a mode-settings step on the view actions: it copies measure, draft and back-face fields from the command settings, drops the draft pick, recomputes the draft buffers when the renderer is ready, and then re-records or resizes. A test that pokes the fields directly would stay green even if that path broke. So I want the helper to go through `frame().run_command`.

The commands are toggles rather than setters, so the helper has to read the current state before acting. It runs `ID_SETTING_BACKFACE_MODEL` only when `backface_mode` is not 1. It runs `ID_DRAFT_Z` only when the axis is not 3, and `ID_DRAFT_INVERSE` only when the inverse flag differs from what is wanted. Pressing Z when Z is already on would switch the colouring off, which is exactly what the new test relies on for Y. After the commands run, I assert that the axis is 3 and the inverse flag matches. A command that silently does nothing then fails at the helper, not later as a wrong colour. Because these are fatal assertions inside a helper, the existing wall-slope test wraps the call in `ASSERT_NO_FATAL_FAILURE`. The back-face argument goes away, since every caller wants back faces drawn in the model colour.

For the bar I need to sample its pixels. The gradation panel sits at the top-right corner, `gradation_width` wide, with sixteen bands. They run from 40 pixels down to `gradation_height`. I take the centre of band k vertically, 4 pixels in from the panel's left edge. Rendering is asynchronous, so I poll with `wait_until` for up to 5000 ms and keep the last colour seen for the failure message. This matches how `pixel_becomes` is already used.

The new test turns the model so a wall faces the camera. It first checks that the wall is model blue and band 7 is background, so there is no bar before any drafting. After `ID_DRAFT_Z` the ribbon action must be checked. The wall centre must come within 3 of `node_colour` for the first slope. The bar must show its gradient: band 0 strongly blue, band 7 strongly red, band 15 not background. I keep those thresholds loose, since only the overall colour order matters.

Then `ID_MEASURE_POINT` must set `draft_axis` to 0 and `measure_mode` to 1, and switch the output pane's tabs to index 1. The wall returns to model blue and the bar disappears. `ID_DRAFT_Y` must end the measurement, put the tabs back on index 0, and bring the bar back. Pressing Y a second time clears the axis and hides the bar again. That covers both the mutual exclusion between measuring and drafting and the toggle behaviour. The checks on `measure_mode` and on the tab index depend on the frame's command handling, which I should confirm matches these expectations before relying on them.

The test needs `QAction` for `isChecked` on the ribbon action and `QTabWidget` for the output pane's tabs, so I add those includes. I also need `std::function` for the band predicate. One edge case is that band 15 is only asserted as not background: its exact grey is not worth pinning down.